A single NaN or infinity in a block passed to a filter gets into the IIR sections' state (or the FIR delay line) and stays there, so every later block comes out as garbage until the filter is redesigned. A block holding any non-finite sample should be refused: the call returns false, the caller's output vector is left exactly as it was, and the filter's state is not touched. The next clean block should then filter as if the bad one had never arrived. This should hold for every filter kind and through the manager's Filter call, and its documentation should say so.

Today CFilterKind::PrepareOutput refuses a block only when the kind is not synthesized. After that it resizes the output and the kind runs every sample through its cascade. A NaN or infinity fed into a recursive section becomes part of its state, and because the output feeds back, it never decays. For the FIR kind the value sits in the delay line until it shifts out, but meanwhile the outputs are corrupt. Either way, the caller gets a true result and a poisoned filter.

I want to do the check in PrepareOutput because every kind already goes through it before touching state or the output. The alternative is checking sample by sample inside each kind's loop. That would be too late: by the time a bad sample is found, earlier samples have already changed the state and part of the output. Rolling that back would mean saving state per kind. Scanning the whole input up front with an AllFinite helper costs one pass and keeps "refused means nothing changed" trivially true. I'll put the helper in a header under dsp/fir (finite_samples.h) so both FIR and IIR code can share it. The check has to come before out.resize, so the output stays untouched. Empty input is still all-finite, so the existing behavior of returning true with an empty output stays.

The manager interface comment on Filter needs to document the new refusal and that the state is unchanged. Whether the manager does anything of its own besides delegating to the kind still needs a look, but its test should show the refusal passing through.

For the typed IIR test, I'll build two identical kinds and feed both the same head. Then I'll feed one a tail with a bad value and check that the call returns false and leaves the output as it was. Next, both kinds get the clean tail, and their outputs must match exactly. I'll vary the position (first and three spots inside the 200-sample block) and the value (NaN, a sign-flipped NaN, +inf, -inf). The FIR test compares against a reference filter clocked sample by sample. The manager test mirrors the twin pattern with a NaN in a ramp.